The cluster-size probe can still report a size that this run's helper never wrote. If an older record ends up in the result file's place, for example through a hard link, a move or a second user sharing the C: folder, it may be read as this run's answer.

When the probe times out or the helper exits early, the helper's child processes can run on, finish the record later, or leave temporary files in C:. Some messages also mislead. A read-only C: should be reported as read-only. A helper that exits 0 with no file needs a clear reason.

The wanted outcome is that every answer is either the true size or an error, and that no process or file of the run outlives the probe.

Today this test file takes the helper's exit codes from helper/HelperExit.h under the helper namespace. It expects a helper that exits 0 without a file to be described as having ended "ohne ein Ergebnis zu liefern". The probe side is moving the exit codes to platform/HelperExit.h with names such as platform::kHelperNoPermission. Reading the result will go through SharedFolder::ReadFresh with a bornAfter time instead of ReadOwnFile. So the table in EveryHelperFailureNamesItsReason has to follow those names. It also gains a row for a new code, kHelperTemporaryGone, which must name the temporary file being "entfernt oder umbenannt, bevor sie zur Ergebnisdatei" became. The exit-0 text becomes "geschrieben, doch sie fehlt", in that table and in the test that checks the early return.

The core problem is that a file in the result's place only proves that someone put it there. A record with two links, or one born before the run began, cannot be this run's answer. The test should make the helper plant such a record itself: it links, moves or relinks an older 512-byte-cluster record over $RESULT. That keeps the test deterministic and needs no second account. The expected description says the file "ist ungültig und wurde nicht gelesen" and gives the reason. For the hard-link case that is "hat 2 Verweise (harte Links)", otherwise "wurde vor Beginn dieses Laufs angelegt". The result must not remain.

Birth times are not kept everywhere, so I check with statx for STATX_BTIME and try only the hard link when they are missing, then skip with a note. A 30 ms sleep keeps the old files clearly older than the clock's tick.

Cleanup needs its own test. I use a helper whose child sleeps past a 300 ms limit, one that exits at once while its child writes the record 0.3 s later, and one stuck halfway with a .__7303__.tmp. file begun. Each writes the child's pid to a file. The test waits up to a second for the pid to stop being alive. Alive reads /proc/pid/stat and treats a zombie as ended, since no one may reap it. Then, after another 500 ms, C: must be empty. The probe probably has to end the whole helper group, not just the helper. Its leftovers check should remove the user's own stale temporary files but not follow a symlink that only looks like one. A separate test pins that: the victim keeps "keep me" and the link stays.

On a read-only tmpfs the real helper must say "schreibgeschützt" with kPermissionDenied. It must not complain that an old result could not be removed. Mounting needs root, so the test skips otherwise.

Finally, the strongest check is a shared folder, tried both sticky (01777) and not (0777). I fork an intruder with uid 64732 that keeps linking, renaming, symlinking, stealing temporary files and creating its own records in the result's place. I fork a user with uid 64731 that runs the probe 40 times with a 3000 ms limit and a 1 ms poll, and reports over a pipe. Every non-error line must equal statvfs's f_bsize, and there must be 40 lines. Afterwards no temporary file owned by the user may remain, and no live process with that uid may run on. The test needs root and skips if the helper is not reachable by the other uid. The new includes for dirent, fcntl, signal, statvfs, wait, unistd, QDir, fstream and string_view come with it.